The detail and periphery test fixtures loop over picture names with a reference loop variable that binds to a temporary string converted from each C-string literal. Compilers flag this pattern as a range-loop construction warning. The fixtures should build without that warning and register exactly the same fake server answers.

Today the DetailFixture setup iterates a braced list of C-string literals ("b1.png", "b2.png", "h1.png") with a `const QString &name` loop variable. Those elements are `const char *`, not QString. So every iteration builds a temporary QString and binds the reference to it. The code works, but range-loop analysis warns that the loop variable is a reference bound to a temporary. PeripheryFixture has the same pattern in its `servePicture` loop, so both fixtures need the same fix.

The smallest honest fix is to take the variable by value as `const QString name`. The conversion already happens on each iteration, so this costs nothing extra and says plainly what is going on. I could instead wrap each literal in QStringLiteral, as the nearby `servePicture` calls do, or build a QStringList. Both would be noisier and change more than needed. Behaviour stays the same: each "/pic/" path gets the same PNG answer as before. The existing tests already cover this, and a warning-clean build is the check that matters.